The record layout (-layout) and the decoder give no diagnostic for three mistakes in a copybook. One is a binary item with more than 18 digits. Another is a redefinition below level 01 that is longer than the storage it redefines. The last is SIGN SEPARATE on an unsigned item. Users need an error or a warning that names the problem, so that the offsets and lengths can be trusted.

This file holds the message texts as inline functions and constants, grouped by topic. The layout has probably moved from record_layout to a record model built by model_builder, and that builder needs wording for the three cases it now checks. A binary item is 8 bytes at most, which is 18 digits, so anything longer is an error: the storage cannot be computed. A redefinition below level 01 that is longer than its object is IBM's error, but GnuCOBOL's -std=ibm lays it out anyway. Because of that it should be a warning that gives both byte counts and the redefined name, not a stop. SIGN SEPARATE with no S in the picture adds no byte, and the user should be told that.

I follow the existing "\n\tError:" / "\n\tWarning:" prefix style and keep each new text beside the others under a "Record model" heading. The numbers are passed as long long so large sizes do not overflow. The builder is what raises these messages, so that code and its tests still need a look. The tests should pin down the exact text for 19 digits, for an oversized redefinition at level 05, and for SIGN SEPARATE on 9(2).